Case-blind name handling for settings files spends too much time on plain ASCII. Upper-casing, case-blind comparison and case-blind hashing all send every ASCII byte through the general code-point upper-casing, even though nearly all section and key names are ASCII. Lookups and parsing should get cheaper for ASCII names. Results must stay exactly the same, including for non-ASCII text.

UpperCase, EqualsIgnoreCase and the hashing lambda in HashIgnoreCase already treat bytes below 0x80 on their own. Even so, each of them still calls UpperCodePoint on those bytes. That function takes a char32_t and probably checks non-ASCII ranges before it falls through to returning cp unchanged. So the common path pays for a widening call and a set of range tests just to get a-z mapped to A-Z. These loops run for every byte of every name during parse and during Find, so this is the cost I want to cut. I am going to add a small inline helper in the anonymous namespace. It does one range compare and subtracts 0x20 from 'a' to 'z', and passes every other byte through. Each of the three ASCII call sites will use it. I am not using std::toupper, because it depends on the locale. I am also not putting a fast path inside UpperCodePoint, because the code-point function should stay general, while a byte-level helper inlines cleanly into the hot loops.

The one invariant is that the helper agrees with UpperCodePoint for all 128 ASCII values, so the hash stays consistent with equality. I still need to check that UpperCodePoint does nothing unusual below 0x80. The non-ASCII branches, including the fallback in EqualsIgnoreCase to comparing UpperCase of the remaining text, are not changed. A test should loop over bytes 0 to 127 and compare the helper with UpperCodePoint. It should also check that names differing only in ASCII case compare equal and hash equal, and that mixed ASCII and UTF-8 names give the same results as before.